The hint in the step-time dialog can break between "5" and "µs" when the text wraps, which leaves the unit stranded on the next line. The number and its unit should always stay together. A test should also pin down the dialog's captions exactly, so a later wording change cannot slip through unnoticed.

StepTimeDialog builds its hint QLabel from a UTF-8 string that reads "(5 µs: I2C standard mode)" with an ordinary space. A word-wrapped label can break at that space and split the value from its unit. I am using a no-break space (\u00a0) and not rewording the text or gluing "5µs" together. That keeps the usual typography and stops the break without changing anything else in the sentence.

The current test in MainWindowLinesTest only checks the field values "5" and "25". So I am adding a check that collects the text of every QLabel child of the dialog and compares the list exactly: the full hint with the no-break space, "Line step (µs, 5 to 1000):" and "Stretch timeout (ms, 1 to 10000):". The expected strings must use QString::fromUtf8 because of the µ sign. The comparison depends on the order findChildren returns, which is probably creation order, so the hint comes first. If that order is not stable I should check it.